In the PIN approval dialog, Escape should behave like the pad's clear key. If the user has typed some digits, pressing Escape should only take them back and leave the dialog open. Only when the PIN is already empty should Escape close the dialog, with no approver and no PIN attempt recorded. This has to work the same in Arabic and in English, so a slip while typing a PIN does not throw away the whole approval.

Inside askPin, the pad's submitted signal and the approve button both go to submit. A scan guard takes back the first digit of a burst. Nothing lets a typed PIN be cleared from the keyboard, so Escape probably just reaches the dialog and closes it at once, even partway through a PIN. I want Escape to clear first. The pad already has a clear key, so the natural place for this is the pad rather than the dialog. I'll give it a predicate, setEscapeClearsWhile, that reports whether there is anything to clear. Here that is "display->pin() is not empty". While the predicate is true, the pad takes Escape and clears. Once it is false, Escape goes through to the dialog's normal close. I still need to look at how NumPad handles Escape and how it sees keys while a text field has focus, since another test depends on that behaviour.

The test runs once per language, ar and en, and each time opens askApproval. It types "12" as the person and checks the PIN reads "12". It presses Escape and expects the dialog to still be open with the PIN empty. It presses Escape again and waits for the dialog to close. Then it checks that the task's answer is nullopt and that _session.tries is empty, so clearing never counts as a PIN attempt.